The tests for the working-conditions sheet of the partition form are brittle and inconsistently formatted. One test checks the designed look of the sheet: every list item, tooltip text, help context, combo-box width, button size and bold font. Any harmless layout or wording tweak breaks it, yet it says little about behaviour. Its only behavioural check, that nothing reaches the model before "&Wprowadź", never touches the controls. I want that check to exercise real user actions instead. I also want the file to follow the project's standard formatting so later changes show only real edits.

The first slot in TestArkuszWarunkow, kontrolkiJakZaprojektowano, checks the sheet's static design. Through the local Pozycje helper it compares every item of the five combo boxes and their initial texts. It checks the type list's width of 333 and the numeric fields' type, maximum length, text, tooltip and help context 18. It also checks the combo tooltips, and the text, bold font and 217×30 size of Button6. It ends by asserting that Model.WarunkiPracy.TempWew and Rsi are still zero. That last assertion is the only behavioural one, and it is weak because no one has touched the form yet, so the model could hardly be anything else.

Most of what that test pins is already exercised indirectly by the behavioural tests further down. The key-filtering data rows, the zone and temperature mapping, the humidity-class rows and the Rsi/Rse output rows all depend on the list contents and defaults being right. Pixel sizes and tooltip strings are presentation, and checking them here only makes layout work painful. So I am dropping the design test and the now-unused Pozycje helper rather than trimming it piece by piece.

In its place I want a small test that does what a user might do before pressing "&Wprowadź". It will pick kTypy[3] in ComboBoxTypPrzegrody, pick "Strefa II" in ComboBoxStrefaKl, and then move focus to NumEditTempWew, which commits any pending edit logic. After that I assert that WarunkiPracy.TempZewn is still 0, Rse is still 0.0 and TypPrzegrody is still empty via Pusty(). Choosing Strefa II matters because it writes a temperature into the external-temperature field. If that leaked into the model, TempZewn would change, so this pins exactly the path most likely to leak. I expect Wybierz and PrzeniesFokus to be helpers the file already uses in later tests, but I still need to confirm they exist with those signatures. I also need to confirm that kTypy has at least four entries.

The rest is a mechanical reformat with the project's formatter at a narrower line width. That covers the initializer lists in Lista, Kontrolka and kolejnoscTabulatora, the Ustaw parameter list and the long QStringLiteral calls. It also covers the _data functions, where the formatter breaks a chain of adjacent string literals onto separate lines. None of this changes a value, row name or order, and I need to be careful that each data row keeps the same number of columns after rewrapping.

The same cleanup applies beyond this file. In the layer-grid test I am removing the equivalent design assertions: column count, position, width, headers, row height, popup menu texts, and button labels, sizes and order. I keep row count, height, disabled state and the current cell. The startup-order test gets the include order and long lines fixed, and the form source itself gets the same line-wrapping pass.

For verification, the new test must fail if choosing a zone or type, or losing focus, wrote anything into Model.WarunkiPracy. The later test that clicks Button6 still shows that the values do arrive once "&Wprowadź" is pressed. Every existing data-driven row should run unchanged after the reformat.